Every end-to-end test fixture repeats the same setup by hand. Each one makes a scratch folder named after the test, sets the WebKit compositing and XDG data and runtime variables, brings up the virtual desktop, and starts the program with its output sent to files in that folder. On failure, each fixture dumps those files in its own slightly different way. I want this preparation and the failure reporting done in one shared place, so fixtures stay short, stay consistent, and a future change to the environment is made once.

Today the window-commands fixture, like the menu, opener-links and shell fixtures, builds its own `dir_` through `scratch_dir` from the current test name. It sets `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting, points `XDG_DATA_HOME` at `dir_/data` and `XDG_RUNTIME_DIR` at `dir_`, holds an optional `Desktop`, and launches `kProgram` with `Process::start` writing `app.out` and `app.err`. Its TearDown prints only stderr, as the menu fixture's does, while the opener-links and shell fixtures print both streams. The duplication is why these drift apart.

My plan is a `Session` member, probably in the shared desktop header, that owns the folder, the environment and the desktop. It offers `dir()`, a `start` that writes to per-name output files under the folder (default `app`, so `app.out` stays put because the shell tests still read it), and `output_of` for the failure dump. Making it a plain member rather than an optional means it is built before `server_` and `app_` and torn down after them, which is the order I need. Then SetUp here shrinks to setting `SELVARIN_PRINT_TO_PDF` (still derived from the folder through `pdf()`), emplacing the server with `session_.dir()`, and starting the app. The failure dump goes through `output_of`, and I add `<iostream>` since `std::cerr` is used directly. The test-specific environment stays in each fixture, such as the PDF path here and PATH in the opener test.

The other fixtures need the same rewrite, including the menu test's expected data folder and the shell test's second start under its own name. The existing tests should keep passing unchanged, which confirms the folder layout and environment are the same as before.